On Wayland the window can still be maximised or minimised. The toolkit's own frame offers those buttons, and a compositor can maximise the window itself, for example weston with Super+Shift+M. When maximised, the next frame is drawn at the fixed size, the compositor treats that as a protocol error and the connection drops. When minimised, the window may never come back. The window must stay in its normal state.

Today Qumbel handles Show by placing the window, installing an event filter on windowHandle() and starting the frame poll. Nothing watches the window state. On X that is fine, because the window manager honours the fixed size and the title-only bar. On Wayland the client draws its own decorations, and the compositor can change the state on its own. My first thought is to call setWindowStates(Qt::WindowNoState) back on a state change. That does not work: weston sends no new configure while the window has drawn nothing since, and drawing at the fixed size while maximised is exactly the error. So the window has to give up the surface before it draws again. I connect QWindow::windowStateChanged to a new stayNormal slot and declare it in the header. It returns early for WindowNoState or when x11::active(). Otherwise it resets the states first, so the new surface does not ask for the old state again, then calls hide() and show().

Edge cases: calling show() again runs the Show handler again. That re-places the window, installs the filter again and connects again. I have to check that duplicate connections or filters do no harm, or guard against them. A test should drive the compositor's maximise shortcut with a key chord, which needs a typeChord helper in XSession. It should then check that the client is still connected and the window is normal and shown.